When a Linking Site's start page can't be read, the scan often gives a poor reason or the wrong one. A refused connection or an unknown host sits until the idle time-out and is reported as "Timeout". A server that closes without replying is not told apart. A 429 "slow down" answer, or a bot-protection challenge page, is judged as if it were the partner's own page. An https page that redirects back to plain http goes round in circles. A server that hiccups once loses the site for the whole run.

Each of these should be reported at once under its real reason. Requests to wait should be honoured within sensible limits. A start page that failed for a passing reason should get one more try after a configurable delay, and a delay of 0 should turn that off. This matters because users act on these reasons: a partner wrongly marked as having dropped the link costs them trust and time.

Today `onPageFinished` clears `m_onStartPage` for any non-page result. Only a failed secure connection, a bad name (Host not found) and a refused secure port (a secure-connection `pageError` carrying the path) get an answer right away. Refused, HostNotFound and Unreachable on a plain port are not events, so `onIdleTick` later records "Timeout" and finishes the site. After that, a 403, 429 or 503 start page is simply marked unchecked and analysed as if its body were real content. So the reason the user sees is frequently wrong, and a single transient failure decides the site for the run.

I want one place for "the page was never seen". A new `notReached(reason, mayTryAgain)` appends the error, sets the site note and finishes the site. BadName and HostNotFound share it with "Host not found" and no retry. Refused becomes "Connection refused" and NoReply becomes "No reply", both allowed to retry. Unreachable still waits for the idle time-out, since silence is not yet an answer. The time-out path itself now cancels the channel and goes through `notReached` with "Timeout", so it can also get its one retry.

A start page that answered but cannot be judged goes through `failStartPage`, which also forces `checked` to false. That covers three cases:
- A bot-protection challenge on 403, 429 or 503, detected from the status, headers and the first 64 KB of body.
- 429, or a Retry-After, once waiting is no longer possible.
- A redirect loop.

I keep the retry logic in the scan, not the channel, because only the scan knows whether this is the start page.

`tryStartPageAgainLater` fires once per site (`m_startTriedAgain`) and does nothing when `retryDelay` is 0. It uses `QTimer::singleShot` guarded by `m_generation` and the running state, so a site that ends or restarts meanwhile ignores the timer. A server error of 500 or above on the start page takes the same single retry. The delay comes from a new settings key read in `ScanRun::startSite`, and I clamp it again in the constructor to the range 0 to `kMaxRetryDelay`.

`waitAsAsked` handles 429 and 503-with-Retry-After. A 503 without Retry-After is a server error, not a request to wait. With no Retry-After the waits are 1, 2 and 4 seconds, from `1000 << m_waitsAsked`. Anything over 60 seconds, or a fourth wait, gives up. The hold goes through `holdHost` on the scheduler, so other sites asking that host also wait. `m_waitsAsked` resets once a page gets through.

Any page fetched again sets `m_page.again`, so `onConnected` doesn't count it twice in `pagesScanned`. Redirect loops need two checks:
- `sentBackToPlainHttp` catches an upgraded page whose 3xx Location is `http://` on the same host or its www twin, with `:80` stripped.
- The `downloaded` signal gains a `looped` flag. A loop while following the start page's redirect page fails the start page. `m_redirectOfStartPage` is presumably set in the page-analysis code from `m_analysingStartPage`, which I still need to wire up there.

The header, the channel signal and the settings keys all change with this. The existing test for a refused secure port now expects "Connection refused" with the bare host. The new data-driven test should pin down:
- The reported reason and its error row.
- The number of requests made: none for a refused connection, three for 429, 429, then the page, and four when every answer is 429.
- That a Retry-After over a minute gives up at once.
- The upper time bounds, so nothing falls back to the idle time-out.
- Whether the site ends up checked.